Today the editor's command-line help is always Japanese, whatever the user's locale. The same goes for its usage errors. Someone running `zelmora --help` under C or an English locale gets text they may not be able to read. The command-line output should follow the locale, the way LC_ALL, LC_MESSAGES and LANG are usually read. It should be wholly Japanese under a Japanese locale and wholly English under any other. The windows themselves stay Japanese.

Right now main passes `QString::fromUtf8(kHelp)` into `platform::runWindowedProgram`, and kHelp is a fixed Japanese raw string. Nothing consults the environment, so the help text can't vary. The shared startup code gains `commandLineText`. It checks LC_ALL, then LC_MESSAGES, then LANG, and looks up the source text in the Japanese catalogue only when the locale is Japanese. If it finds nothing, it falls back to the source text. So kHelp becomes the English source, marked with `QT_TRANSLATE_NOOP` under the "zelmora" context so lupdate extracts it, and the Japanese wording moves into the translation file. I call `commandLineText(kHelp)` where the plain UTF-8 string used to be built. I can't install a normal QTranslator here because the help is built before any QApplication exists. `commandLineText` loads its own translator on first use for exactly that reason.

The 「ファイル」→「ゼルモラを開く」 menu path stays Japanese inside the English text, because the windows are Japanese and the user has to find that label there. The source string must match the .ts entry exactly, including line breaks. If it doesn't, the Japanese locale silently falls back to English. The other refusal messages in the startup code follow the same pattern. Tests should run `--help` under ja, C, en_US and LC_ALL overriding LANG, and check the opening lines. The existing Japanese-text tests need LANG=ja_JP.UTF-8 set explicitly.